The iterative path of the sparse solver keeps several vectors of the reduced system's size that it can do without: the reduced right-hand side built up front, the preconditioned right-hand side stored in the BiCGSTAB solver, the unscaled residual computed when scaling by the solution so far, and a private work vector inside each preconditioned operator. On very large chains, each of these is a full extra vector of doubles. I want the iteration to run without keeping any of them, with restarts that start from the chain's own residual and with unchanged results.

Today Bicgstab takes rhsIn and calls op.rhs on it in the constructor, keeping the result in bHat for the whole solve. restartFromTrueResidual then sets r = bHat - op.apply(yHat). rhsIn is either sys.rhs, filled by build_reduced_rhs from the fixed state's column, or scaling.residual, which scaleBy builds as sys.rhs minus A times x's y while it is already walking the chain for the weights. On top of that, RightPreconditioned keeps its own z and the block operator its own t. Each of these vectors holds n doubles.

The right-hand side does not need to be stored, because the chain already contains it. With x_fixed = 1, the rows of A x other than the fixed one equal A_red y - b. So I can compute b - A y by building the full vector, multiplying it column by column through chain.colStart, rowIndex and value, and negating the rows other than fixed. With a start, y = start + post(yHat), and b - A y is what the old scaled residual minus A post(yHat) gave. That makes the restart residual the true one, recomputed from the chain, instead of bHat minus the preconditioned product. Passing op.rhs over the result gives the preconditioned residual. Once this works, bHat, scaling.residual and sys.rhs can all go, and build_reduced_rhs becomes build_reduced_unknowns, which only sets n and fixed and releases rhs along with colStart, rowIndex and value.

For the work space, I could keep one scratch vector inside Bicgstab. But the solver already has vectors that are free at the right moments. I'll add a scratch parameter to Operator::apply: neither in nor out, at least size() values long, and its contents are lost. When p is multiplied, s is free, because it is overwritten right afterwards. When s is multiplied, r is free, because it is not read again before the residual update writes it. restartFromTrueResidual is only called where s and t are free. s and t hold n + 1 values, so s can take the full vector: I shift y[fixed..n-1] up one place, walking down from n, then set y[fixed] = 1. t takes the full product, and r takes its rows with index i or i + 1 depending on which side of fixed the row lies. A restart after a breakdown that follows apply(p, v, s) finds s holding garbage, which is fine because post overwrites it.

Some edge cases need care. op.rhs is now called with b and bHat being the same vector, so every implementation has to allow that, and the Operator header has to say so. post writes into a vector of length n + 1, so I still need to check that no implementation resizes its output. t has to be zeroed before the column sweep. The column loop runs over c from 0 to n inclusive, which is the full order of the chain.

There are other changes that follow. Both operators drop their member scratch and pass the argument down; the block operator threads t through forward and forwardBlock. The Scaling struct loses residual, and scaleBy stops accumulating it while it still collects rowAbs and the weights. The two emplace calls in iterate lose their right-hand-side argument. solveReduced and solveSparse call the renamed builder. I also still need to check that nothing else on the iterative path reads sys.rhs, which will now be empty.

The operator test should fill the scratch with NaN before calling apply, so that any value leaking from it into out or into the dots shows up. It should also call rhs in place and compare the result exactly with the result from separate vectors. An end-to-end solve, with and without scaling, should still converge to the same stationary vector. That checks that the residual computed from the chain has the right sign and that the fixed row is placed correctly.